When a destination copy is about to be replaced, its saved generation can be written through a symlink in the destination tree or in the generation folder, and so land outside where the user expects. Generations should be written only beneath the destination root or an absolute generation folder, never by following a symlink, so backups cannot write elsewhere.

The doc comment below `FolderReader` says only that the copy a file replaces first gets a generation saved when `generations` is on. It says nothing about where that generation goes or how the path is resolved. The concern is that a symlink placed in the destination tree, or in the generation folder path, could redirect the saved generation to somewhere outside the backup. The comment gives no reason to think the current save path avoids this. I want generations to go either beneath the destination root or into an absolute generation folder, with every step of the path checked so that no symlink is followed.

The code that writes generations probably sits elsewhere, and its path handling needs a look. The fix belongs there, probably by opening each directory step without following links, not by resolving the path once and then trusting it. In this comment I only restate the contract so that readers know the rule. Tests should place a symlink at a folder of a relative generation path and at an absolute generation folder, and check that saving fails or writes nothing outside the target. They should also check that plain folders still work.